The memory test is meant to leave recorded readings untouched. It reads each test cell, writes a test value, and then writes the old value back. But it trusts a single read of each cell. One corrupted byte on the serial line becomes the "old" value and gets written back, which quietly changes a recorded reading. When the value cannot be put back and confirmed, the user only sees that the test failed. Nobody is told that a cell may now hold the test value instead of its reading. Both the setup window and the command-line info output should warn about that cell by address.

Today `runMemoryTest` walks `kTestAddresses` and makes one `cellExchange('r', …)` per cell. It takes byte 8 of that reply as the value to keep. It then writes `kTestValue`, reads it back, writes the kept value, and reads once more to check. It returns a plain bool, false at the first failure, and it folds four things into that one answer: a missing first read, a failed test, a failed restore and a restore that reads back wrong. The comment promises that no recorded reading is changed. That holds only if the first read is right. A single flipped byte in that reply is written back as though it were the reading, and the check read agrees with it, because it now really is in the cell.

My fix is a private `stableCell(address)`. It reads the cell until two consecutive reads agree, with at most four reads. It returns nothing if a reply is missing or the reads never settle. I use it both for the value to keep and for the check after restoring. I prefer this to simply retrying a failed exchange, because a spoiled byte is not a failed exchange: `cellExchange` still returns a reply. Requiring agreement is the cheapest way to reject one bad byte. I would rather report an unsure cell than write a guess.

The bool also has to become a small result, `MemoryTest`, holding `passed` and `unrestoredAddress`, which is -1 when no cell needs naming. The order inside the loop matters. If the first stable read fails, nothing has been written yet, so I return without naming a cell. After the restore, I test the confirmation before `ok` and `same`. A cell whose restore cannot be confirmed is named even when the test itself failed there too. A plain test failure with a confirmed restore returns not passed and names nothing. The existing bad-cell case at 0xAF00 should come out that way: failed, with -1.

Callers need the warning. The info command should print it through `io.message`, and the setup form should raise it through `Dialogs::instance().error`, both keeping their existing OK/FAILED and OK/False labels from `passed`. The text belongs in one shared place, `unrestoredCellText(address)`, declared next to the other text helpers. It shows the address as four uppercase hex digits and the test value in hex, so the message reads the same in both front ends.

For tests, the simulated meter alone cannot produce a spoiled byte or a lost write, so I want a `FaultyLine` device that wraps the simulated device. It spoils the value byte of the first read of one chosen address, and it drops a restoring write, meaning a write whose value is not `kTestValue`, for another address. One test spoils the first read of 0x9F00. It must still pass, name no cell, and leave the memory byte-for-byte as before. Another loses the restore of 0xBF00. It must fail, name 0xBF00, show that the cell holds `kTestValue`, and match the exact warning text.

The existing test that logs eight replies only needs to look at `.passed`. Its log count should not move, because `log` is still called only around the test write. The extra reads from `stableCell` do not reach the log. I should still check the other callers of `runMemoryTest`, in case any compare the result as a bool.